The find controller manages its own background work by hand. It has a private job struct shared with a worker thread, atomics for cancel and progress, a mutex-guarded row buffer, a QFutureWatcher, and a 50 ms QTimer that pulls in rows and figures. That plumbing is tangled into the search and replace logic, which makes the controller hard to read and easy to get wrong. The wanted outcome is a controller that hands this work to a shared, reusable background-job facility. Searching, stopping, finishing and replacing should behave exactly as they do now.

Today FindController::startJob builds a shared Job holding what it does and its kind, a cancel flag, done and total counters, a lists flag, a mutex, pending rows, a finished callback and a watcher. It runs the work through QtConcurrent::run and starts ticker_, and tick() drains rows and progress every 50 ms. jobEnded() runs when the watcher fires. The destructor, stop(), canStop() and finishJob() all reach into job_ directly. None of this is specific to finding text. It is a generic "run on a thread, report progress, stream results, allow cancel" pattern, and the header's `class QTimer` forward declaration and the `struct Job` bookkeeping exist only to support it.

I'll make Job an alias for BackgroundJob<SectionMatches>, held as a member jobs_ owned by this. The worker then receives a Job::Control& instead of the whole job. The parts that belong to the controller stay on the controller: jobWhat_, jobKind_ and jobLists_. That lets busy() become jobs_.running(), canStop() check jobKind_, and stop() call jobs_.cancel(). finishJob() keeps looping while busy, because a plan that ends may start its write, and each pass calls jobs_.finish(). tick() becomes showProgress(), since the batching and timing presumably move into the helper. That still needs checking against backgroundjob.h.

There is one edge case in the destructor. The member jobs_ stops and waits for the job itself when it is destroyed, which happens after the destructor body runs. So the body has to release host_.hold(false) first, while busy() and jobKind_ are still valid. Tests should pin down several things. Stopping a search keeps the rows found so far. Finishing a plan also waits for its write. Undo stays unavailable while a job is busy. Destroying the controller mid-replacement releases the hold.